Two things are missing around database attachments. First, the Firebird client library installs its own process-wide handlers, such as signal handlers, at the first attachment. That overrides how the program wants Ctrl+C, a logout or a service stop to end it, which should be like "Sair": nothing written. The program needs a way to act after every attach attempt, whether it succeeds or fails. Second, the payment benchmarks need to see the plan the server picks for a statement, the same text isql's SET PLAN prints. They also need index selectivity brought up to date as a restore would leave it. An index created on an empty table keeps a selectivity of 0, which skews any plan measured after the demo data is generated.

Today FbAttachment has only a process-wide statement observer, a static std::function swapped in with std::exchange. Nothing runs around the constructor's attach. I'll add an AttachObserver the same way, with a function-local static and a setter that returns the previous observer. In the constructor I'll arm a qScopeGuard before any work. Because the constructor throws on failure through the catch and raise path, the guard still fires when the attach fails. That matters, because the client library may already have set up its handlers by then. A plain call after a successful attach would miss that case. The main program can then pass TerminationSignals::install as the observer so our handlers are restored after each attach.

For plan(), I'll prepare the statement on the given transaction with dialect 3, read getPlan with detailed set to false so the text matches isql's SET PLAN, decode it from cp1252 and trim it. A null plan gives an empty string. The statement is held only for this call and not cached the way run() caches statements. Failures go through raise with a "plano" context, like execution errors.

For recomputeIndexStatistics(), I'll list the non-system indices from RDB$INDICES, treating a null system flag as 0 and trimming the padded names. Then I'll issue SET STATISTICS INDEX on each, with the name quoted, through run() on the same transaction. The caller commits; the test suite wraps this with its own begin and commit, and also exposes plan(). A test should pin down that the observer fires once per attach, including an attach that fails, and that setting it returns the old one. It should also check that a query's plan names the expected index once statistics are recomputed on a table filled after its index was made.